Downloads and form posts can hang or grow without limit. A server that keeps sending a byte now and then, never long enough apart to trip the idle wait, holds a transfer open indefinitely. A server that sends an endless body, announces a huge length or sends an oversized chunk keeps writing to disk. Every transfer should end within an overall time limit and refuse bodies over a size limit, with defaults suited to tiles, Etopo2 images and everything else. Each failure should print one line saying why. Over-long URLs should be refused rather than silently cut. A post answered with a non-2xx status should count as failed.

Today HttpOptions carries only settings_dir, connect_timeout (10000 ms) and idle_timeout (30000 ms). The idle wait resets on every byte, so a peer that drips a byte well inside that wait is never stopped. Nothing caps the body either. Neither an announced Content-Length, a chunk size nor the bytes actually received is compared against anything. split_url also bounds the URL to 1023 characters by truncating it, so a long URL silently becomes a request for some other resource. Some failures give no reason at all: when the host or path fails `sendable`, open_connection returns an invalid socket without printing anything.

I want the limits in one shared header, net/transfer_limits.h, so the client, the tile fetcher and the Etopo2 fetcher all use the same numbers. The existing waits move there as kConnectTimeout and kIdleTimeout. HttpOptions gains total_timeout, defaulting to kTransferDeadline, and an optional max_body. I make max_body optional rather than giving it a single default, because the right limit depends on the caller. fetch_tile fills in kTileBodyLimit, fetch_etopo2 fills in kEtopo2BodyLimit, and anything left unset falls back to kOtherBodyLimit. A test comment puts that fallback at 1 MiB. Tests can still override every field.

The deadline is measured once, when the transfer starts, and it has to cover connecting too. The connect wait therefore becomes the smaller of connect_timeout and the time left before the deadline. The size check has three ways in: an announced Content-Length, a single chunk size, and the running total of bytes received. Each must fail the transfer before the body is written out. For a chunk, that means before the oversized chunk is read. Over-long URLs are refused before split_url is reached, which lets me drop the split_url comment about 1023 characters.

ResponseHeader gets a `status` field, parsed from "HTTP/x.y NNN", or 0 when there is no status line. http_get_file still does not judge the status on its own, but it names the status in the diagnostic when it refuses a reply. http_post_form now fails and prints its line when the status is outside 200-299. Both header comments must describe this, and say that every failure prints exactly one line. The shared text helpers move into a common header along with print_transfer_error.

The tests should pin down the exact diagnostic lines for four cases, each with a 1 s deadline and a 65536-byte limit, and each should leave no stray file:
- a dripping body gives "Error: 110 in transfer (not done within 1 s)";
- an endless body gives "Error: 27 in body over 65536 bytes";
- an oversized Content-Length gives the same line;
- an oversized chunk gives the same line.
A body of exactly 65536 bytes must still be stored. Control characters in a URL should print "Error: 22 in URL (control characters)". The old test that expected split_url to truncate goes away.